When a picture in the Stamps folder is well-formed but its decode dies, the stamp panel has no pinned-down behaviour. It should treat that file exactly like one that does not decode. This holds whether the file is the first in the list, read when the stamp is first needed, or one the user picks later. The file drops out of the list. The current stamp stays, or the next file is taken. No message box appears. One bad stamp file must not stall or break the stamp tool.

The stamp panel already has tests for a folder listing that goes stale, such as a file that became a FIFO and leaves without being waited on. Stamp_Init lists the folder into cbStamps. StampBits() takes the first usable file on demand, and cbStamps_Click loads the chosen entry. What is not covered is a sound file whose decoding process dies partway. I want that case refused the same way as a file that does not decode, and I want a test that holds it there. The Textures window, the browser and File > Open get matching tests that share the same dying-decoder helper. The stamps test should use that helper too, not invent its own.

The files are real, valid pictures: a BMP and a GIF that die, each followed by a good one. Only a decoder process can refuse them, so the test reaches the death path and not some format-check shortcut. The platform loader reads stamps by their content regardless of extension. That is why one BMP and one GIF are enough, and why the names with "dies" in them are what the helper keys on. I create a DyingDecoders instance for the whole test. Whether the panel's load path actually goes through a decoder process that this helper can kill still needs a look. If it does not, the test shows that quickly.

Both stamp entry points have to be pinned. First, after Stamp_Init the list holds all four names. The first StampBits() call must skip a-dies and land on b-rose: width 30, stampPixel(5,5) equal to 200. a-dies must be gone from entries() and the index must be 0. Second, choosing index 1 (c-dies) through cbStamps_Click must leave the stamp as b-rose, drop c-dies and set the index back to 0. Choosing index 1 again, now d-star, gives width 12, stampPixel(4,4) equal to 0xFF0000, and index 1.

Across all of this, ports.messageBoxes.shown must stay empty. A file that fails to decode quietly leaves the stamp list and never reports an error. If the panel's code does not already route a dying decode into the same path as a plain decode failure, that is the place to fix it. The test only asserts the outcome, not how it is reached.